When a line of text mixes ordinary characters with Greek letters set in the Symbol font, each run is placed using the measurer's idea of the font's width. A PDF reader uses the widths the file itself declares, so runs can end up overlapping or leaving gaps. Runs should be placed where a reader actually ends the previous run.

Today writeTextLine splits the UTF-8 into runs. It writes a single non-symbol run directly. Otherwise it builds a pdfTextStyle for the text font and one for "Symbol", and advances x by measurer->stringWidth on each run's UTF-8. A reader does not consult the measurer. It advances by the font's declared widths: built-in metrics for the fourteen standard fonts, the widths array for other fonts, and the missing width outside the font's character range. Whenever those disagree with the measurer, the next run lands in the wrong place. Getting the Symbol name through getFontReferenceName also sidesteps registering that font with the text state's bold and italic.

So I am giving pdfFontObject a declaredWidth(code) that answers exactly as a reader would. pdfFontWidthsObject gets a widthAt helper that falls back to the missing width where the array has no usable entry. I am also adding a requestFont(name) overload, and summing each run's codes times size/1000. Only when a symbol run exists or there are several runs is the Symbol font requested. A test should check that a Greek run starts at x plus the sum of the declared widths, including for codes beyond firstChar..lastChar.